When the plugin is renamed from qorvi.spi and placed in a folder it also scans for child plugins, it finds its own file among them. It loads that file as a child and then forwards every request to itself over and over until the stack overflows. The list only skips the file named "qorvi.spi". A renamed copy of the host must never be taken as its own child. The other children in the folder must still load as usual.

Today TSusiePlugin::LoadFrom calls LoadLibraryA on the candidate path and, if that works, keeps the module as a child. The folder listing skips "qorvi.spi" by name only. When the host runs under another name, such as viewer-colour.spi, LoadLibraryA on its own file returns the handle of the module that is already running. The child then binds to the host's own entry points, and each forwarded call comes straight back to the host. A name check can't catch every rename, so I compare handles instead. I get our own module with GetModuleHandleExA using FROM_ADDRESS and UNCHANGED_REFCOUNT on a function inside this module. If the loaded handle matches it, LoadFrom returns false. Returning early also means the UniqueModule destructor releases the extra reference LoadLibraryA took. That check has to come before Unload and the release into Module.

The test places a self-host fixture named viewer-colour.spi next to child.spi and loads the host through its SelfHostLoadFolder export. It expects exactly one child, child.spi, so the host's own file is skipped rather than recursed into. At the end, the test points the host at an empty "none" folder so the host frees its copy of child.spi before the test tears everything down.